The analog input dialog for type 0743 and its sibling analog dialogs each carry their own copy of the same behaviour: the start of OK (close when no data is loaded, otherwise mark the image modified), the ESC button's cancel question, Esc-key handling, and showing and storing a scaling list. The copies have drifted, for example in hard-coded scaling bounds. All these dialogs should behave the same way, and that behaviour should be defined in one place.

Today `TAn_eing_0743::Button9Click` does its own `DataPresent` check and its own `mainwin::MarkModified()` call. `FormActivate` shows `ComboBox5` only when `AnInSpeedScale <= 2` and otherwise shows no selection. OK writes the index back only when one is selected. `Passoverbtn2Click` and `FormKeyDown` are thin wrappers around the base helpers `AskCancel` and `EscCloses`. The 0918 and 0873 dialogs repeat this code, and they test the load scale with `== 0`. `TAn_ausg` bounds its scales by `list->count()` and marks the image modified only at the end of OK. The wrappers exist only to forward, so I move the ESC button and the Esc key into `SettingsForm` as the real public slot and override, and I add a shared start-of-OK step and a show/store pair for scaling lists.

For the show step I take `TAn_ausg`'s rule, comparing against the list's own entry count, instead of the hard-coded `<= 2`. That ties the bound to what the list can actually display. I still need to confirm that `ComboBox5` holds exactly three entries, so that 0743 keeps its current behaviour. A word outside the list shows no selection, and because nothing is selected OK leaves that word as it is. The declarations of `Passoverbtn2Click` and `FormKeyDown` in this dialog's header have to go, and any connections that name them probably still work through the base class. Tests should check several things. OK without data closes the dialog and does not mark the image modified. An out-of-range scale shows no selection and comes back unchanged. Esc closes the dialog and zeroes the key. The ESC button closes only after the user confirms.